With the automatic dictionary format, each line is judged on its own: a line containing a tab is read as tab-separated, and any other line as CMU. So a tab-separated dictionary with a line missing its tab silently gains a bogus CMU entry instead of reporting an error. The format should be decided once, by the first entry, and hold for the rest of the file.

Right now ParseDictionary passes the caller's options straight to ParseLine for every line. Under DictionaryFormat::kAuto, that means the tab test happens per line. In a TSV file, a typo line such as "this line is bad" parses as a CMU word with phonemes rather than failing. I'll keep a mutable copy of the options and lock in the format once ParseLine reports has_entry: kTsv if that line has a tab, otherwise kCmu. Comment or blank lines before the first entry leave it on auto, which matters because a leading ";;;" line has no tab and must not force CMU. I keep using the original options for skip_malformed and everything else.

The enum comment for kAuto needs rewording to match. A test should check that ";;; words", then "cat<TAB>K AE1 T", then "this line is bad" fails with "t.tsv:3: no tab between word and pronunciation". It should also check the converse: in a file whose first entry is CMU, a later tab reads as a blank separator, so "box<TAB>B AA1 K S" still yields B AA1 K S.